A second chat page, one conversation, is coming. It should look and page like the Messages page: the same dates, linked addresses, paging shell and export page. Today all of that is private to the Messages renderer, so a second page would have to copy it and drift apart.

Today the Messages renderer owns everything a page needs. A file-local localTime formats dates in the locale's short form and returns empty for 0. TMessagesRenderer::textHtml escapes text, makes links of http and https addresses and records them in m_webLinks. range clamps first and last to the message count and joins the entries. messagesPageShell builds the page around the Messages scheme. None of these can be reached from another page. I will lift each into a free function in this header. pageTime replaces localTime. linkedTextHtml takes the link set as a parameter instead of writing into the member. joinEntries takes the count and an entry callback, which means including functional. chatPageShell and chatExportPage take the scheme and any extra style a page adds.

I am not copying these into the new page because the date and link handling must stay identical across pages. The page scheme gets a named constant so messagesPageShell can pass it. The scheme registration and its comment also need to cover the conversation scheme.

Behaviour must stay the same. Messages pages should render exactly as before, with an empty extra style. The link set must collect addresses in comparableAddress form. joinEntries must clamp a negative first and a last past the count. pageTime must still return empty for 0. Tests should pin these down.